On screens set to more than the standard 96 logical dots per inch, dialog layouts and text measurements are computed as if the font were drawn at the default density. Forms, link labels and checks for clipped control text can come out wrong. The mail popup and viewer pages also do not scale with the screen. Measurements should follow the dots per inch of the widget being laid out, and pages should zoom to match.

Right now TextNeeds and DialogUnits::OfFont build QFontMetricsF from the font alone. Those metrics describe the font at a default resolution, not on the widget that will draw it. On a screen whose logical dots per inch differ from that default, the text widths and heights used to convert dialog units to pixels, and to judge whether a button or label fits, probably disagree with what is painted. So layouts can come out too small or too large, and texts can be clipped or misjudged. The fix is to measure on the paint device. In TextNeeds the control itself is the device. LayOutInDialogUnits passes the form to OfFont.

I add an optional device parameter to OfFont rather than requiring one, so callers that have no widget still get the screen metrics. It defaults to null in the header, and a null device falls back to the font-only constructor. Other measuring sites, such as CLinkLabel::FitToText and the tests' own metrics, need the same device argument so they agree with the code. Web pages in the mail dialogs need a zoom tied to the screen's dots per inch. Tests should compute units from the dialog's own font and device, and check that each page's zoom factor equals the widget's logicalDpiY divided by 96.